When the reconstruction config has CfgInfo bit 0x10000000 set, each scanline should be smoothed before the correlator compares it, but the image must still be built from the sensor's own pixels. Today nothing pins this down, so the filter, how it treats the primary and secondary pixel segments (including the secondary bank's inverted polarity), and its effect on the line pool could drift unnoticed. We want the behaviour fixed by a test. With the bit set, the correlator sees the filtered line. Either way, the pooled line keeps the original pixels. This keeps lag finding and image quality from getting mixed up.

IRprocessScanline takes a raw line. Its header is g.headerBytes long, followed by g.pixelBytes primary pixels and g.extraBytes secondary pixels. The line goes into the correlation circular buffer, and if the lag is accepted it also goes into the compound pool with the lag in its first byte. When g.polaritiesDiffer is set, the secondary segment is inverted before correlation. The prefilter bit is meant to add a recursive smoothing pass on the correlator's copy only. I still need to check that the pool really gets the unfiltered line and not the correlator's buffer, since reusing one buffer for both would be the easy mistake.

The filter runs one segment at a time. It starts from the segment's first pixel as the previous value p. For each interior pixel x it computes (352·p + 160·(x + 200·(x − p)/512) + 256)/512, clamps the result to 0..255, stores it, and carries it forward as p. The first and last pixels of the segment are left alone. Filtering per segment rather than across the whole line matters because the primary and secondary banks are separate runs. Smoothing across the boundary would blend unrelated samples. The inversion must happen before the filter, or the recursion would mix polarities.

To test this without correlation getting in the way, I build a Recon from kRealTimeCfg | kNoCulling | 0x400000. I clear 0x8 and 0x20 so no per-line baseline correction or analog reconstruction touches the pixels. I set or clear 0x10000000 depending on the case. Bit 0x400000 skips correlation, and I fill every direction's yLagHistory with 8 so both lags are nominal and the line gets pooled. That makes pooled[0] equal 8 and s.pool.count equal 1, which are easy checks.

I build the expected correlator line inside the test with a small lambda that mirrors the formula, rather than hard-coding a whole line. I also pin one hand-worked value so the mirror can't silently agree with a wrong implementation. With pixels 8, 9 and 10 set to 100, 100 and 200, index 9 stays 100, and index 10 becomes (352·100 + 160·(200 + 20000/512) + 256)/512, which is 143. This assumes index 8 is the first primary pixel, so index 9 is the first filtered one. The test only needs p to be 100 there, which holds either way for those values. I read the correlator's copy back with tcsGetEntryFromCircBuffer(0, &s.correlation) and compare bytes headerBytes through end.

For the pool, I compare only up to min(poolEntryBytes, end). A pool entry may be shorter than the full line, and reading past it would be wrong. I run both the filtered and unfiltered cases in one loop. The unfiltered case shows the correlator copy differs from the raw line only by the inversion. Running both also confirms the pool contents do not depend on the bit. I assert end ≤ own.size() so a geometry change fails cleanly instead of reading out of bounds.